Pruning old checks takes too long on large history files. Each prune rescans every remaining check to recompute the best ranks and the per-board counts, and every deleted check is also cross-checked against the goods rows. The cost grows with the whole history rather than with what is being removed. I want a prune whose cost tracks the data set aside. Afterwards the best ranks and counts must still match what a full rebuild would give, and the connection must end up in the same state as before.

Today `prune_before` opens a transaction and clears the best ranks reached before the cutoff with `forget_best_before`. It deletes the old `check_goods` rows by hand, then the old checks. It then calls `restore_best`, which recomputes cell_best from the surviving checks and goods, and `rebuild_counts`, which regroups every check by board. Both walk the full history. On top of that, with foreign keys on, every check deleted is looked up among the goods rows. That is pointless here because those rows are already gone, and it roughly doubles the delete.

For the best ranks, I'll rebuild only the entries that were set aside, and I'll rebuild them from the per-day cell summaries instead of the raw checks. The lowest day place per cell and goods item, taken where it is at most 1000, gives the rank. The earliest day that reached it gives the time. The step becomes `restore_best_from_days(db_, time_ms)`, and the forgetting step becomes `forget_before`. I still need to confirm two things in the other code. First, that it really leaves the stale set in `temp.stale_best`. Second, that whatever now keeps the counts right during a prune actually does so, since the full `rebuild_counts` goes.

For foreign keys, the pragma only takes effect outside a transaction. So I'll switch it off in a small RAII guard constructed before `sql::Transaction::begin`. That way the transaction is destroyed (committed or rolled back) before the guard turns the pragma back on, on every early-return path too. I can't re-enable it inside the transaction, and a scope-bound guard keeps that ordering fixed.

Tests should check three things. After both a successful and a failing prune, `PRAGMA foreign_keys` reads on again. The cell_best contents after a prune equal a fresh `rebuild_best`. Per-board counts still match a regrouped count.